The table that turns lifecycle data keys (such as "launches" or "installdate") into the "a."-prefixed context-data names exists twice. The analytics code keeps its own private map, and the Pivora delivery code keeps a second array among its own constants. The two lists are identical today, but nothing keeps them that way: adding or renaming a lifecycle metric means editing both, and if one is missed, analytics hits and delivery requests report different keys. There should be one shared mapping, owned by lifecycle, that both the analytics and delivery paths read from.

Today `Analytics::TrackLifecycle` walks a function-local static `std::map` built by `MapToContextDataKeys()`. For each lifecycle key it finds in `lifecycleData`, it writes the value into `contextData` under the mapped hit key. `Pivora::GetLifecycleDataForPivora` does the same walk over `PivoraConstants::ContextDataKeys::MAP_TO_CONTEXT_DATA_KEYS`, a constexpr array of 24 pairs. Each table lists its own copy of the same entries. The duplication is the whole problem, and it is a drift hazard, not a current bug.

The mapping describes lifecycle's own output, so it belongs with the lifecycle constants and not with either consumer. I move the constexpr array, unchanged, into a `ContextDataKeys` namespace in the lifecycle constants header. That header then needs `<array>` and `<utility>`. I delete the Pivora copy and the analytics helper, and point both loops at `LifecycleConstants::ContextDataKeys::MAP_TO_CONTEXT_DATA_KEYS`. The analytics file gains an include of "lifecycle/LifecycleConstants.h". The Pivora file probably already sees that header, but I should confirm its includes. I also widen the doc comment to mention both the measurement and delivery servers, since the table now serves both.

Keeping the array rather than the std::map is deliberate. Both loops only iterate and destructure pairs, and never look anything up by hit key, so a constexpr array avoids a static initialisation and works with the existing structured bindings. The only behavioural difference for analytics is the iteration order: the map went alphabetically by lifecycle key, the array follows declaration order. Each lookup still goes into `lifecycleData`, and the results land in a `std::map` `contextData`, so the output is the same. Keys with `const char*` bind fine against `find` on a string-keyed map, as the Pivora loop already does. If some other code still refers to `PivoraConstants::ContextDataKeys`, it will fail to compile, so I need to search for it.

A test should feed lifecycle data containing every one of the 24 keys, plus an unknown key, through both `TrackLifecycle` and `GetLifecycleDataForPivora`. Both should produce the same renamed key set, the unknown key should be dropped, and a key missing from the input should produce no entry.